Writing a plot file is slow. Plots are written line by line to one unit and can run to millions of lines. For every line, the unit write path looks the unit up in the table again and then takes the stream lock twice. The program has only one thread, so that work is wasted. Per-line writes should be cheap, and the lines written and the failure reporting must stay exactly as they are now.

Right now `find` answers the keyboard and console units directly. Every other unit goes through a `table().find(u)` map lookup, and a unit with no fd and no `out` stream counts as absent. `unitWrite` then calls `fwrite` and `fputc` for the newline, and sets `failed` if either call falls short. Under a plot file that pattern repeats the same lookup on the same unit over and over, and each write locks the stream. The simplest fix is to remember the last unit found, meaning its number and a pointer to its map entry. Map entries keep their address until they are erased, so the pointer stays good until then. I keep the fd/out check outside the cache, so a cached entry whose stream has since been closed still reads as absent. A miss on the table still returns null and leaves the cache as it was.

The one place an entry goes away is `unitClose`, which erases it. There I clear the cache if it points at that entry, before the erase. If anything else removes entries from the table, that still needs a look. For the writes I switch to `fwrite_unlocked` and `fputc_unlocked`, because the program has one thread. A test should write, close, reopen or reuse the same unit number and check that `find` gets the new entry. It should also check that writes after a close are dropped, and that the output text is unchanged.